Today no finished journal is merged while an older one is still being written by any running process, and that includes this process. For a large backup, that means each finished journal waits for the backup's last one, so the merge falls far behind. The hold-back should apply only to journals that another running process, such as the client or the backup daemon, is still writing. This process's own writers should keep merging each journal as it finishes, while the next one is being written.

Today `FinishedJournals::mergeableOldestFirst` takes every name returned by `JournalFiles::beingWritten`. That means every ".progress" journal whose writer is still running. It then drops each finished journal written after any of them. The rule exists so that an older change never lands on top of a newer one, for example an INSERT reviving a file that a later journal deleted. But `isWriterRunning` is also true for our own pid. So a backup that writes journal after journal holds back all of its own finished ones until its last writer ends.

The fix is to exclude our own journals from that list. I'll rename `beingWritten` to `beingWrittenElsewhere`, compare `writerOf(name)` against `QCoreApplication::applicationPid()`, and skip matches before calling `isWriterRunning`. I'm putting the filter inside `JournalFiles` rather than in the caller. That way the name and header comment describe the meaning, and any other callers of the old name must be found and updated. Both header comments need rewording to say "another running process" and to explain why our own writers are exempt. The ordering guarantee then holds only across processes. I'm relying on this process's writers finishing and merging in the order they were written, which is worth a second look.

The existing test, `NoJournalIsMergedBeforeAnOlderOneARunningProcessStillWrites`, names its unfinished journal with our own pid. Under the new rule that journal would no longer block anything, so the test has to change. I'll start a real child process, `sleep 600` via QProcess, and use its pid for the before and older journals so that `isWriterRunning` sees a live foreign writer. The newer journal gets our own pid. The expectations stay the same: the merge succeeds, the merged log lists before, older, newer, and only "/kept" stays indexed. The test should kill and reap the child at the end. A companion test would also be worth adding, pinning down that a finished journal is merged despite an older unfinished one of our own.